When putting back a hold fails because the database cannot be written, the rollback can move a user's own local folder into the held-copy area even though it never left its place. The rollback should move back only a folder that was actually being held, so user folders stay put.

In PutBackHoldUnlocked, the failure path after store_.Rollback() renames target back into the held-copy folder whenever before.source is "local". The earlier comment shows that a "local" record does not always mean the folder was held. The user's folder may never have left, or it may have come back before the daemon was killed. In that case only the record is put back, and target is the user's own folder. Renaming it into HeldCopyFolder on failure takes it away from the user. The right test is whether the folder was held when we started.

I can't just read hold.folderHeld at that point, because the put-back probably clears it once it moves the folder into place. So I capture wasHeld at entry, next to runCopyGoes, and use it for the rollback rename. RenameNoReplace still guards against clobbering. A test should fail the database write with a "local" record and folderHeld false, then check that the folder stays at target. A second test should fail it with folderHeld true and check that the folder returns to the held location and folderHeld is set again.